The print page is painted live alongside the map picture. This ties the map window to the print form's page, and the batch run has to juggle survey state to keep that page right. The print or saved page should instead be drawn afresh from the map's recorded scene when it is needed. It must use the window's current options and whether results are loaded.

Today `drawEvaluation` works out whether results are loaded by reading `Command12->isEnabled()` into a local. That flag steers the composer's evaluation drawing and the hint to load the processing results. The print page will now be composed on demand from the composer's scene rather than painted alongside the map. That composition also needs to know whether results are loaded, so the check has to live where both can reach it. I am moving it into a `resultsLoaded()` member that keeps the same `Command12` test and its comment. `drawEvaluation` and the new print-page composition both call it, so neither copies the rule.

Elsewhere, the composer gets only the map picture. The redraw on a plain-option change goes away, and the display style is passed to `addLevel` directly. In batch, the page is composed within the evaluation step, right after the evaluation is drawn, with results counted as loaded. A test should check that, before results load, the hint still appears and the evaluation is drawn as unloaded. It should also check that a print page composed afterwards matches the map's current options.